Recursive archiving stops going deeper after a fixed number of folder levels, currently 20. Any tree deeper than that loses files silently, because folders below the cap are skipped without a warning. The depth limit should go away so that every file in a tree ends up in the archive, however deep it sits. A folder link that points back up to a folder already being searched must not make the search run forever. Its files are already archived under their real path. Links to folders elsewhere should still be followed.

Today TDirSearch keeps its open levels in a fixed array sized kMaxLevel + 1. When EnterMaskedDirectory finds a matching folder at current_ >= kMaxLevel, it steps past that folder and returns true without opening it. Deep folders vanish with no error. The cap probably exists mainly as a guard against folder links that loop, since following such a link would otherwise open levels without end. Raising the number only moves the point where files get lost, so I want to remove the cap and stop loops by other means.

The plan is to give each TSearchData the folder's device and inode. A level entered from an entry takes these from that entry's TSearchRec, which means TSearchRec needs Device and Inode fields filled from stat in Advance, and stat follows links to their target. The start folder has no entry, so it calls stat itself. If that stat fails, the level is marked unidentified and matches nothing. Before entering a folder I check it against the open levels only, not against every folder seen so far. Checking everything seen would block legitimate links to sibling trees. Any chain of links that loops must eventually reach an open folder again, so the search still ends. levels_ becomes a vector that grows in OpenLevel. OpenLevel takes the entry it was entered from, and the constructor of TSearchData changes to match. The header now needs cstdint instead of array.

Tests should build a tree 25 folders deep and check that every folder entry and the last file are archived. They should cover a link to ".." (skipped, with no duplicate files), links to folders outside the tree and to a sibling (both followed), and a "." link under a wildcard folder part. In every case unzip must list exactly the expected names and the archive must test clean.